Today, the only proof that the example project refines the same way with compact symbols (F-43m, P63/mmc) as with spaced ones (F -4 3 M, P 63/M M C) is the refinement result itself. That leaves open whether the other calculations that read the space group agree. Two are needed: the interatomic distance listing and the Fourier map. A compact symbol that refines correctly but gives different distances or a different map would still mislead users. The test should show that both spellings produce the same distance listing and the same map as well as the same refinement.

The current test edits the refined example project in two ways. It replaces the two SPGR records with a given pair of symbols, runs MENU_RUN in a Scene, and collects the working copy's records with SPGR dropped and trailing space trimmed. It then checks that the spaced run carries an RVAL record and that both runs yield identical records. Nothing after the run is exercised. The distances and Fourier menus probably consult the space group separately, for example to generate equivalent positions, so a compact symbol could get through refinement and still go wrong there.

I want the same lambda to continue in the same Scene after the run. It will call MENU_DISTANCES and read %example.dis, then call MENU_FOURIER and read %example.plo. A lambda that returns a bare vector cannot carry three outputs, so I will put a small local struct inside the test holding the records, the distance lines and the map text. That is simpler than running three separate scenes, and it reuses the refined working copy, which is the state a user would actually be in. I also add a FirstBox check after the Fourier step so that an error box there fails the test visibly. It should not pass just because an empty map compares equal to another empty map.

The distance listing probably echoes the space group symbol on a line containing "Space group symbol". That line would legitimately differ between the two spellings, so I filter it out, just as SPGR is dropped from the records. The map file gets no filtering, so I am assuming it does not print the symbol. If it does, the equality check will fail, and I will look at the .plo format then. Comparing the distance lines exactly, without trimming, is deliberate: the run is the same and the formatting should be too.

To keep the test from passing trivially, I add guards before the equality checks. The spaced distances must have more than 20 lines, and the spaced map must be non-empty. The RVAL check stays, adapted to the records member. The test will pin down that the records, distances and map are each equal between the two spellings. The header comment gets a clause saying that the distances and the map match as well.